In batch conversion, a box cut-out always stays where it was set up, even when the user has tracked a swimming cell and wants the cut-out to follow it frame by frame. FFT analysis has the same problem: its region stays fixed. Also, each file's field code is ignored when the file is loaded. Trimming also needs the chosen alignment point to reach the run.

The box or region should move with the checked cell's track. Each file should load with its own field handling. The document and FFT settings should come back as they were after the run, so later work is not disturbed.

Right now the batch link takes a fixed list of box moves. Begin copies m_boxMoves into theSequenceRun and sets movingBox only when that list is non-empty. RunFile only works out g_nRunFrame from the file's frame or position, then steps the sequence. EndRun clears movingBox and boxMoves. Nothing ties the box to a tracked cell, the FFT region in theMeasureTargets is never touched, and the document's m_nFieldRepair stays at whatever it was for every file. There is also no way to tell the run about trimming placement or its horizontal and vertical alignment.

The track comes from the document. When exactly one swimming-cell row is checked, I collect the work rows of kind 4 through UpdateAllViews and take the first row that has chain points. TrackFrameRows maps its two item texts onto the row list, which gives one frame row per chain point. If there are fewer than two points, or the counts differ, the track stays inactive. Otherwise I store, for each point, its offset from the first point, the frame row's name, and its frame (or number when the frame is -1).

I could turn the track into a precomputed m_boxMoves list and let boxMoveIndex step through it. That only works if the batch files line up one-to-one with track entries, which a skipped file or a partial selection breaks. So I look each file up instead and hand the run a single-entry move list with index 0. The lookup starts at the current entry and moves forward. If the name matches the track's first name and a frame is given, it matches by frame; otherwise it compares names with case ignored, and only when the lengths match. Before anything matches, the index stays at 0, so the first position gives no move. Once something has matched and a later file is not found, the run has passed the track, and the index stays at the last entry. Begin resets index, found and pastEnd so a second run starts clean.

For analysis, the spectrum hook probably moves the FFT region by the given offset, starting from the region it was set up with. So I save m_regionTop and m_regionLeft the first time and put them back before each file. The move then always counts from the first position instead of adding up. The offset goes into trackOffsets with y first, then x. This only applies when there is an FFT and the measuring figure is 6 or 7.

Other state also has to be saved and restored. I save m_nFieldRepair at Begin and, for each file, set it to the file's fieldCode clamped to 0..3. EndRun puts it back. trimPlace is on only outside analysis, and EndRun clears it. A shared reset step puts the FFT region back and clears the track offsets; both EndAnalysis and EndRun call it. The header needs the track struct and new members, and the view has to build the track and pass on the trim and alignment settings.

Tests should cover a few things. The lookup should stay at 0 before the first match and jump forward on a later match. Frame matching should apply only to the first name, and name matching should ignore case. After passing the end, the index should stay at the last entry. Offset should be zero while the track is inactive. Building should fail with a single point or with mismatched frames. Running analysis twice should give the same region, and field repair should be restored after a run.